When carrying labels over from a labelled source file into a freshly dumped one, condition-holding columns in the Conditions table itself have the labelling substitution applied. That rewrites those fields when they should come through as dumped. Dumped values in that table should pass through untouched.

In carryOver, each column of a placed row is filled in a fixed order. A value from the labelled source wins. A column missing from the dump becomes empty. Any column for which holdsConditions is true gets its dumped text passed through withLabels. Everything else is copied verbatim. The holdsConditions test looks only at the column, never at which SourceTable we are processing. So when table is SourceTable::Conditions, its condition-bearing columns are rewritten with labels too, and they should not be. That table probably defines the conditions that other tables refer to by label.

The smallest fix is to add table != SourceTable::Conditions to that branch, so those fields fall through to the verbatim copy. I would rather not change holdsConditions itself, since it may be used elsewhere without the table context; that still needs checking. A test should run carryOver on a Conditions dump with no source-provided field and assert the dumped text is kept. It should also confirm that another table still gets labels.